On Wayland the program loads the OpenGL driver at startup. With Mesa that means a software renderer and LLVM, some 50 MB, even though the processor draws every pixel and the full-screen window never shows decorations. Startup should avoid that cost, and anyone who has already set Qt's related environment setting should keep their choice.

Before QApplication is built, main() already tunes the platform through the environment. It sets QT_XCB_NO_MITSHM to 1 unless the user has set it, so anyone who sets it keeps theirs. The Wayland cost comes from Qt's Wayland platform, which brings up the OpenGL driver to find out whether it could draw client-side window decorations. Our window is full-screen and drawn entirely by the processor, so that probe only pays memory for a feature we never use. Qt honours QT_WAYLAND_DISABLE_WINDOWDECORATION, and setting it avoids the probe.

I follow the existing MITSHM pattern. The variable gets set only when it is absent, and before QApplication is created, because the platform plugin reads it at that point. Forcing a platform or patching Qt would be heavier. The setting is harmless on X11, where it is ignored. A test should check two things. With the variable unset, it is 1 once startup runs. With the user's own value set, that value is kept.